Walking a counted container such as a registry or a table's data accesses and calling something on each member is awkward and risky. If the call removes the member from the container, it can be freed while still in use. I want one shared way to visit every member that is guaranteed to survive the call, so callbacks can safely remove items during iteration.

This header declares CNARefHooksOf<T> as extern templates for CNAContext, CNADataAccess, CNATable and CNAStatementSQL. Code that iterates a container probably calls bParseTable with a cursor in a hand-written loop. If the body of such a loop takes the element out of the container, the container's reference may be the last one, so the element can die mid-call. I add a small template, parameterised on the element type T, the table type and the callable. It keeps an unsigned cursor starting at 0 and calls bParseTable(&dwCursor, 0, &p, nullptr) until it returns false. Around each call of f it takes a reference through CNARefHooksOf<T>::AddRef and drops it with Release afterwards, so p stays alive for the whole call.

I make T explicit rather than deducing it from the table, because the hooks are keyed on the element type. I do not know yet if bParseTable tolerates the table shrinking under an active cursor. I need to check that before I convert the existing loops. A test should remove the current element inside f and confirm that f can still use it, the element is released after f returns, and the walk goes on to the remaining members.